The first command-line argument, the run length in seconds, is read in two separate places: once to get the run duration and once more to decide what note to print about it. Each place scans the text on its own and keeps its own copy of the longest allowed run, so the note and the duration actually used could drift apart. I want the command line read once, with the duration and the note about the argument both coming from that single reading. The note tests should then check what a real command line produces, including when no argument is given.

Right now `RunLengthNote` takes the raw `const char*`, calls `bench::ReadRunDuration` for the milliseconds, and then runs `bench::ScanLenientInteger` against its own `kLongestSeconds` to judge whether the text was plain. `SayRunLengthNote` calls `RunLengthNote` on the raw argument before it writes the line. Keeping two readings and a duplicated limit is the problem. I'll make `RunLengthNote` a pure formatter that takes the argument text, the lenient reading, the duration in milliseconds and the option advice, and have it use `bench::kLongestRunSeconds`. Reading the argument and printing the note then belong to the command-line reading, `app::ReadOptions(argc, argv, advice)`. It returns `app::Options`, which carries `runLengthNote`, and `SayRunLengthNote(err, options)` just prints what is already there. I prefer this to having the command-line code call the old string-based function, because that would keep the second scan.

The missing-argument case moves too. The old function returned an empty note for `nullptr`, and the new one no longer sees `nullptr`, so `ReadOptions` has to leave the note empty when argc is 1. An empty but present argument still gets its "ist leer" note.

The test file now includes `app/command_line.h` and adds a small `Read` helper. It builds argv from the program name, the argument and a terminating null, and passes argc 1 when the argument is null and 2 otherwise. The table of forms, the check that control bytes and overlong arguments are rendered on one bounded line (cut after 40 octets with "..."), and the UTF-8 output with the program-name prefix should all pass unchanged through this path. Together they confirm that the note reached through `ReadOptions` matches what the direct call gave, and that "10" still prints nothing.